The --open part of zerudud-check keeps its working buffers as file-scope globals: the sentence for an unforeseen outcome, the launcher's path, the notifier lookup and program path, and the notification body with its escaped argument. The rest of the check code keeps its large buffers the same way, scattered across files. This hides how much fixed storage an explanation uses and which part owns each buffer. It also ties the code to process-wide state. The --open buffers should live in the one place the rest of the check's buffers will, owned by each run and passed along with it, with behaviour unchanged.

Today `find_launcher` writes the running executable's path into a global `launcher_path` when argument 0 has no folder. It then calls `launcher_argument0_of`, which writes into yet another global. `notify` builds the told text, the notification body and the notifier argument in three global arrays and looks up notify-send into a global `ProgramLookup`. `open_project` writes the summary of an unforeseen status into the global `status_summary`. All of these are too large for the stack, which is why they are static. The trouble is that they are spread across files with no owner, and the check code overall has many such arrays.

The plan is a single `Buffers` value, kept in static storage by `check::run` and handed on in `State`. It groups the buffers under the part that uses each, and --open gets `OpenBuffers`. Every member starts zeroed, so the struct costs nothing in the file or at start, just as the globals did. I could move the arrays onto the stack instead, but they are too large for that. I could also keep them as function-local statics, but that leaves the ownership just as hidden. Putting them in State makes each run's storage explicit and keeps one run after another from meeting stale data, since each part writes a buffer before reading it.

Inside the functions I bind array references with the old names: `launcher_path`, `told`, `notification_text`, `notifier_argument`, `notify_program` and `status_summary`. That way the bodies stay as they are, and above all the `sizeof` expressions keep giving the array sizes rather than pointer sizes. This matters most in `notify`, where `sizeof told` and `sizeof notification_text` bound the writes. Declaring `notify`'s references with `sizeof buffers.x` as the extent keeps them tied to the struct definitions. `find_launcher` now takes the whole `Buffers`, because `launcher_argument0_of` writes into a buffer outside `OpenBuffers`, the shared `launcher_argument0`. `notify` only needs the open part. `launcher_argument0_of` changes to take its output array by reference, and its declaration in check.hpp has to change to match. `explain` is also declared there, and open.cpp includes check.hpp to get both. The other callers of `launcher_argument0_of` in the run code probably need updating too, and the `summarize` path there moves to `state.buffers` as well.

There are edge cases to keep. `find_launcher` must still return null when `launcher_argument0_of` hands back its input unchanged, which happens when there is no "-check" or the path is too long. `status_summary` is only written when the prediction differs from the status or the stream was met. Otherwise `state.summary` still points at whatever explain left there, which now lives in `Buffers` rather than in a global of the run code. Both the --open and explain paths have to take State from the same run, so its buffers stay valid until `notify` is done with the summary.

A test should run --open twice in one process with different outcomes and check that each notification carries its own summary, with nothing left over from the first run. It should also cover an argument 0 with no folder, so the executable-path branch runs, and one without "-check", so the cannot-find message and status 127 come out.